When someone else has put something where the lock file belongs, such as a link, a hard link, a folder or another user's lock file, a second start fails to find the running first instance. The same happens when an earlier first instance left a stale server name in the lock file. A second start should always find the first, bring it forward, and talk to nobody else.

Today the header says the first instance tries the name from `ServerName` first. If another user holds that name, it takes a name nobody can guess and writes it into the lock file. A second start can only learn that name from a lock file that is still the program's own. So in the planted cases the test carries a `secondFinds` flag set to false, and the second start is simply not checked. The planted "file with the server's name" case also no longer fits an abstract-namespace socket. The fix belongs in the source file, probably. When there is no lock file of its own, the program should ask the usual name instead of trusting what is there. When somebody else, not only another user, holds the usual name, it falls back to a chance name. Either way it should hear only its own user.

In the header I only bring the comments on the class, `ServerName` and `lockFd_` in line with that behaviour. The platform test drops `secondFinds` so every case expects the second start to find the first. It also adds a hard link to one of the user's files and a stale "-5eed" name from an earlier, gone instance. In every case the victim file must stay untouched. Another test now removes the lock file from the system temp folder.